The group editor dialog (TGroup1) reaches the main window only through the global Orvane1 pointer. It reaches the albums store only through the Organizer tab, via Orvane1->Organizer->Store. Because of this, its group checks depend on whether the Organizer tab exists. When that tab is missing, the delete guard and the rename carry-over quietly do nothing. The dialog should be handed its main window and the shared models when it is built. It should then ask the albums model directly whether a group is in use and tell it when a group is renamed.

Today TGroup1 is built with only a parent widget. Everything it needs from the main window it gets from the Orvane1 global. OpenDataFile builds the Groups.cds path from Orvane1->ROOTPATH and FILE_DELIM, or from an empty string when there is no window. The constructor hooks GroupBtn only if Orvane1 and its button exist. fillGroupChoices pushes names into Orvane1->Organizer. The two places that matter most, carryRenamedGroup and DeltBtnClick, go through Orvane1->Organizer->Store. If either pointer is null, the rename is not carried to albums. The delete guard also treats the group as unused, so a group that albums still reference can be deleted.

The albums data now belongs to a shared models object, not to the Organizer tab. OrganizeArea itself now takes the models and listens to M.albums' entriesChanged instead of opening its own store. So the right owner for these questions is M.albums. I'll give TGroup1 a constructor that takes TOrvane1& and orvane::models::Models& and keeps them as W and M. I'll include models/Models.h. The other windows here, TTetherWin1 and PeerTransfers, are being moved to the same pattern. I considered keeping the global and just switching the store lookup. That would keep the hidden dependency on construction order, and the null checks would mean nothing.

Edge cases come next. With a reference, the root path is always W.ROOTPATH + W.FILE_DELIM, so the empty-root fallback goes away. GroupBtn and Organizer are still pointers on the window, so I keep their null checks. carryRenamedGroup still returns early if any row still holds the old name. After that it should bail when M.albums.isOpen() is false, not when the Organizer tab is missing. I need to confirm that groupInUse on a closed albums model answers false and does not throw, because DeltBtnClick now calls it unconditionally. The existing try/catch around renameGroup, with its warning, stays. In DeltBtnClick I keep the rule that both the typed name and the stored m_postedName are checked while editing.

Other work follows from this. Whoever creates TGroup1 has to pass the window and models. That is probably the main window's setup, and it must build Models before this dialog. The header needs the new constructor and the W and M members. The rename and in-use methods the Organizer store used to provide must exist on AlbumsModel with matching meaning, and that still needs a look.

Tests should cover three cases. First, deleting a group that an album references is refused with the "being used in Organizer" warning, even when no Organizer tab exists. Second, renaming a group moves its albums and lists to the new name, and does nothing when another group row still carries the old name. Third, the groups file is opened under the window's root path.